Selector Shot does nothing today: choosing it from either menu, or pressing the selector hot key, only moves the check marks. It should wait its short delay, let the user drag out a region on a shared overlay, and put that region in the viewer.

Right now CaptureCommands::start handles MSN Shot as a special case. Any other mode without a row in kDelayedModes, which today means only the Selector, just sets the check marks and returns, because the selector was left for later. The overlay already exists on the tray window. The capture code, though, only sees a CaptureHost, and that host has no way to reach the overlay. So I give CaptureHost a pure virtual selector() and make Application implement it by returning the tray window's overlay. That way one overlay serves both the main menu and the tray menu, and no second one gets built. With that in place, the Selector becomes an ordinary delayed row: "selt"/"vertraag", 500 ms, no message, and its take calls host.selector().selectRegion(grabber). MSN Shot is then the only mode without a row, so the rowOf fallback can absorb its special case.

The global hot key should act like the tray's Selector Shot. A press while the timer is active or the overlay is already selecting would only restart it, so those presses are ignored. An empty selection comes back as a null Picture, and tick must leave the viewer untouched in that case. Tests should pin down both behaviours: the hot key being ignored mid-selection, and the viewer staying the same after a zero-size selection.